Parsing a firmware boot listing with thousands of Boot#### entries is slower than it should be. Every entry line is read more than once: once to find where it ends and again to find its tab. Each entry text also pays for a general-purpose arena's checks on every allocation. The BootOrder line is built one number at a time. Large listings should parse noticeably faster, while accepting and rejecting exactly the same input as today. Entries added after a parse must keep working, and so must copies and moves of a parsed state.

Today parse_lines runs memchr to find each line's newline and hands the line to take_line. take_line checks whether the line starts with "Boot" and four hex digits. If it does, take_entry_line runs std::find over the label looking for the tab, and add_entry copies the line into a pmr string. That string is backed by a std::pmr::monotonic_buffer_resource that reserve_texts sized at output.size() + 64. So every entry's bytes are scanned twice, up to the tab, and every text goes through the monotonic resource's bookkeeping. take_order_line walks the pieces with push_back and checks bounds at each step.

I want entry lines to be recognised in parse_lines itself, before any newline search. For those lines, a single forward scan should stop at the first tab or line feed, reading eight bytes per step with the usual zero-byte bit trick, and then memchr should find the newline from after the tab. The lowest flagged byte in a word is exact, because a borrow only propagates upwards. On little-endian I take countr_zero, otherwise countl_zero. Stopping at a line feed matters: an entry with no tab must fail on its own line and must not borrow the tab of the next line. take_entry_line then returns the newline, or null to fail the parse. take_line keeps only the non-entry lines. Both the tail loop and the memchr depend on the output ending in a line feed. The old loop assumed that as well, but I still need to confirm the callers guarantee it.

For the texts, I replace the monotonic resource with a small memory_resource that lives in the same allocation as its byte block. Allocation is an aligned bump of one offset. Deallocation does nothing for pointers inside the block. Requests that don't fit, such as entries added via add_entry after the parse, go to new_delete_resource, and do_deallocate sends those back there by testing whether the pointer is inside the block. The block comes from ::operator new(sizeof + bytes) followed by placement new. Because of that, the class needs its own unsized operator delete(void*), so the unique_ptr's delete frees the whole allocation correctly. I considered keeping the monotonic resource with an external buffer, but that still pays its per-call checks, and the buffer would be a second allocation.

The header changes with this. arena_ becomes a unique_ptr to a forward-declared type, so the default constructor and the move constructor have to be defined out of line, where the type is complete. reserve_texts now returns the resource to allocate from, so parse_lines can build each pmr string directly. A private text_resource() returns the block, or the default resource when there is none. reserve_texts still leaves the block alone when entries already exist.

For BootOrder, the four-digit pieces plus commas mean n numbers take exactly 5n - 1 bytes. I reject any other length up front, resize once, and check a comma before each piece after the first. "0001," and "0001,,0002" still fail. An empty rest still yields no order. A failure partway through leaves a partly filled order, but the whole parse fails anyway.

One bound differs from before. The entry check now tests remaining bytes, end - cursor > 10, instead of the line's length. A short line like "Boot0001" followed by more output now reaches take_entry_line. There line[8] is the newline, or the search finds the newline before any tab, so it fails the same way it would have failed in take_line.

Tests should pin down the following:
- labels shorter and longer than eight bytes;
- a tab within the last few bytes before the end;
- an untabbed entry followed by a valid one, which must fail;
- order lines with wrong lengths, misplaced commas and duplicates;
- add_entry past the block's capacity, with a clean destruction afterwards;
- copies and moves of a parsed state keeping their texts intact.